Ferry and wharf are about to learn about other users on the same machine, and the fault tests cannot yet show any of it. They can only act as "nobody". They cannot make a link owned by someone else. They cannot send from a chosen port. They do not check what ferry reports when wharf fails to put the copy in place.

Wanted: fault tests for four cases.
- Ferry refuses a symbolic link another user planted.
- Wharf leaves no copy when the port that sent the name is taken over by another socket.
- Ferry's own message and status match wharf's failure to place the copy.
- The existing stop-and-resume tests still mean what they say once wharf first confirms whom it is talking to.

At present this fault suite starts programs with a boolean `as_nobody`, and the harness drops to uid 65534 when the tests run as root. The refusal table in `RefusalsBeforeSendingLeaveTheWireSilent` covers names, control characters, missing permissions and paths that climb out. It has no case for a link whose owner is not the one running ferry. The harness now takes `as_user`, a uid, with 0 meaning "stay as we are", so every call site here moves to `.as_user = NOBODY`, or to `unwritable ? NOBODY : 0` for the wharf that must fail to write.

For the planted link, I write a plain readable file, symlink to it, and `lchown` the link to STRANGER. Only root can do that, so I record whether it worked and skip that one case otherwise, rather than skipping the whole table. The expected text is "planted.txt is a symbolic link of user 4242, not yours". The point is that ferry refuses even though the target is readable. The wire must stay silent, like every other case in the table.

The bigger shift is that wharf, after taking the name, now connects back to the sender's port. The harness waits for this with `await_port_connected`, and it is probably how wharf learns who sent the name. Two tests stop wharf with SIGSTOP, and that breaks them.
- `DatagramsTheKernelDroppedAreNamedAtOnce` used to stop wharf and then fire a whole unpaced transfer. Now wharf must first see the name and connect. So I send the name from a `Crafter` I keep, wait for the connection, stop wharf, and only then send the size and the 503-byte blocks in a loop. `send_transfer` would send the name again and cannot split around the stop.
- `ASenderThatStopsMidTransfer` gets the same fix: start ferry, wait for the connection, then stop wharf.

For the takeover case, the first `Crafter` must let the kernel pick its port, so the test can read that port back and have a second `Crafter` bind it explicitly once the first has gone. The first sender does the following inside a scope:
- sends the name, "1200", and block 0;
- waits for wharf's connection;
- closes when the scope ends.

The newcomer on the same port then sends block 1 and the final 194 bytes from offset 1006. Wharf must say "the socket that sent the name is gone", and the harbour must be untouched. That pins down that wharf checks the socket itself, not just the address, before it keeps the data.

In `ADiskThatFailsAtTheEndLeavesNoCopy`, ferry's result was thrown away. I want ferry to report the failure as one line: "wharf could not put the copy in place; no copy made". That asserts ferry's exit follows wharf's, and that a user at the sending end is not told the copy succeeded.

In `AnOutputItCannotWriteEnds...`, wharf runs as nobody when it must fail to write. With the new checks, ferry probably confirms the receiving user could read what is sent. A private temporary source folder would then fail for the wrong reason, so I add others' read and execute on it. Elsewhere, `Crafter` construction now binds and can throw, so the temporary `Crafter().send_transfer` calls in other suites become named locals. The new two-user tests live in their own file.